The SoundFont header-table tests say the same thing several times. The preset and sample "count follows the declared size" checks live in two separate tests with different shapes, and the eight lines of the `S` sample record are spelled out twice in full. When a case fails, the output does not say which case it was. I want each table listing to be stated once as a named case: the chunk on its own in a bank, its header line, and the lines expected. Failures should then point at the case by name, and the long literals should exist once.

Today `PresetHeaders.CountFollowsTheDeclaredSize` loops over a local struct of body and lines, always wraps the body in a `phdr` chunk, and prints only the body size when a case fails. `SampleHeaders.CountFollowsTheDeclaredSize` covers the same rule for `shdr` as three bare `EXPECT_EQ` calls. `HeaderTables.HugeSizeStopsAtEndOfFile` builds two RIFF files by hand and compares each one. Two of these places write out the full eight-line listing of `Sample("S", 1, 2, 3, 4, 5, 6, 7)`, so there is no single source for what that record looks like.

The underlying rule is shared by both tables: the closing record is never listed, so the count is size / 38 presets or size / 46 samples, minus one. That argues for one test covering both. Each case has to carry its own chunk and its own header line (`Phdr` or `Shdr`), because the huge-size cases use `RawChunk` with a made-up size rather than `Chunk`. I'll add a small `ListingCase` (a description, the chunk bytes, the header line, the expected lines) and an `ExpectListings` helper. The helper puts each chunk alone in an `sfbk` RIFF and compares `ReportOf` with `OneChunkReport`. It uses `SCOPED_TRACE` with the description, so a failure names the case instead of giving a byte count.

Other test files in this round move to a shared parameterized `ChunkCase`/`DlsChunk` fixture with `CaseName`. I could use the same mechanism here. But those cases all run against a `DLS ` form, and this file needs `sfbk`. A plain vector plus `SCOPED_TRACE` keeps the change local and avoids reaching into that shared fixture. The expected lines must be a `std::string`, not `const char*`, because the huge-size sample case builds its text by concatenation.

For the repeated record I'll add one constant, `SampleSLines`, holding the eight lines for sample `S`. The "a sample and the closing one" case uses it as is. The huge-size sample case uses it followed by the zero-filled `Half` record. The zero-filled text stays written out because it differs: every field is 0, the rate is "0Hz", and the tune is "0 cents".

The edge cases have to survive unchanged:
- a single record, which is only the closing one, lists nothing;
- a single record plus one byte short of another record (37 bytes for presets, 45 for samples) still lists nothing, showing that the division rounds down;
- two or five presets list one or four entries;
- sizes of 2000000000 and 2147483647 stop at the end of the file;
- a record cut short reads zeros for its missing bytes, so the sample listing shows `Half` with all-zero fields.

The `Presets`, `Zeros`, `RawChunk` and `ClosingSample` helpers are used as they are now, and `HeaderTables.SizeZeroOrNegativeListsNothing` stays untouched.

The old `PresetHeaders` and `SampleHeaders` count tests merge into `HeaderTables.CountFollowsTheDeclaredSize`, so the test names change. That is probably fine, but a filter or list that names the old tests would need a look. The check afterwards is that every previous expectation still passes under the new names, with no case dropped in the merge: seven count cases and two huge-size cases.